The sandbox describes spoilt answers twice. The scenario has its own list of fault kinds, and the reply has a separate list of broken forms. A hand-written switch translates one into the other, and the error envelope is special-cased along the way. Because of this, a fault can only be turned into a reply through that one scenario path. I want the sandbox page and scripts to be able to arm the same faults, so there should be one vocabulary of fault kinds. Any fault should turn into its spoilt answer directly, with the same status, content type and body as today.

Today `ServiceReply` carries its own `Form` enum: `Json`, `NotJson`, `Html500`, `JsonArray`, `TruncatedJson`, `Oversized`, `EmptyBadGateway` and `DroppedConnection`. `broken(form)` picks 500 for `Html500`, 502 for `EmptyBadGateway` and 200 otherwise. In the payment service, `faultyAnswer` maps every `Scenario::AnswerFault` onto a `Form` by hand. The exception is `ErrorEnvelope`, which it builds through `failure(StatusUnavailable, …)`. The fault list and the form list are almost the same set, just spelled twice. Now that faults are also going to be armed from an open sandbox endpoint and not only parsed from the scanned code, that duplication is the problem. I am moving `AnswerFault` out of `Scenario` into its own header so both sides can use it.

One option is to keep `Form` and leave the translating switch where it is. That keeps two enums that have to be edited in step, and the translation would have to be reachable from every place that arms a fault. Another option is to add a `Json` member to the fault enum. But a plain, correct answer is not a fault, and `answerFaultName` would then have to name it. So I let the reply hold a `std::optional<AnswerFault>`, where no value means an ordinary JSON answer. `ServiceReply::json` passes `std::nullopt`. `broken` becomes `spoilt(AnswerFault)`, which takes the fault kind itself. The status mapping moves into a small `httpStatusOf` helper with the same 500/502/200 split.

The error envelope is the one fault whose body is built from `m_json`. `spoilt(ErrorEnvelope)` therefore fills `m_json` from `failure(ErrorCode::StatusUnavailable, "Статус заказа временно недоступен")`, keeping the same message. In `body()` and `contentType()` I switch on `m_fault.value_or(ErrorEnvelope)`. An absent fault and the envelope share one case, so both serialise `m_json` compactly as `application/json`. One difference needs a look. The old path returned `failure(...)` with its default status, while `spoilt` now takes the status from `httpStatusOf`, which is 200 for the envelope. I need to confirm that `failure`'s default is also 200, or the answer clients see changes.

I am also changing `contentType()` to return a `QByteArray` instead of `const char *`, which is probably easier for whoever writes the headers. I still have to check every caller compiles and behaves the same. The switches still list every enumerator and have no default. That way the compiler warns if a fault kind is added without a body or content type, while `httpStatusOf` deliberately defaults to 200.

There are edge cases to watch. `DroppedConnection` and `EmptyBadGateway` still produce an empty body. `DroppedConnection` still reports 200 and `text/plain`, so the code that actually drops the connection must still be able to recognise that fault. Anything that previously compared against `Form::DroppedConnection` must be switched to the fault value. I also need to check that `delayedBy` still carries the fault over into the copy it returns. `Oversized` keeps building its padding from `OversizedBytes`.

Other files have to change with this one. `faultyAnswer` goes away, and callers use `spoilt` directly. The scenario's own `faultName` is replaced by the shared `answerFaultName`. Every reference to `Scenario::AnswerFault` and `ServiceReply::Form` has to be updated. Tests should cover every fault kind, checking its HTTP status, content type and exact body. They should check that the envelope body equals the `failure` envelope for `StatusUnavailable` and what status the envelope now carries. Finally, they should confirm that a plain `json()` reply still serialises unchanged with the JSON content type.